Support generation can leave some low points with no support at all. One case is a separate small piece that hangs beside a lower part: its contact is thinned out in favour of the lower one, but no 45 degree link from the piece reaches that lower contact. Another is the lowest pole of a sphere lifted off the plate, where a wide tip does not fit. Each such point should get a support of its own: a tip going straight down and a column to the plate. Points the model already holds, or duplicate copies of one point, should not get an extra support.

As I read the problem, thinning drops a contact when a nearby lower contact covers it. The covering is assumed to work through a link, but a 45 degree link cannot always bridge the gap. In the BarBesideRod(false) model the bar sits apart from the rod, so nothing holds the bar and it would print floating. PoleSphere is a different case. Its poles are written once per slice, so the copies lie a hair apart and stay separate. No tip fits at the lowest copy, all the others are thinned for it, and the nearest kept tip ends are beyond the contact spacing.

The fix I want is a support of the point's own for each such orphan: normal straight down, a tip of tipLength, then a column of radius rs that ends on the plate. I will count these in m_counts.ownSupports so the test can check the number directly. The point must count as held when the model itself connects it to something lower. With BarBesideRod(true) the bar is joined to the rod, which reaches lower, so it must get nothing. That is also why I don't just add a support under every contact that was thinned away. The copies at the pole must merge into one support, not one per copy.

The test needs three rows. The first is the separate bar: exactly one support whose contact lies under the bar's low face near z 6. The second is the joined bar, with none. The third is the pole sphere lifted 20 mm: exactly one support at the pole near z 20. For each own support the test checks the normal, that the first cone starts at the point and drops by tipLength, and that the second cone ends on the plate at radius rs. I will also add these models to FloatingRiskModels so the floating checks cover them.